The search benchmark still sets up its search session by hand. It builds the category and taste lists, the ingredient choices and a saved-searches store separately, then feeds the choices to the session itself. The application no longer prepares a session that way, so the benchmark has drifted from what it is meant to measure. It also times only search plus list refill, so a slow result cannot show whether the cost is in building and applying the filter or in refilling the list. I want the benchmark to prepare the session the way the application does. I also want it to report the filter's own cost, on its own, for the large cases.

Today the benchmark opens the RE and ZU tables. It loads VE.DAT into local category and taste lists and reads the ingredient choices with ChoiceLists::readIngredients. It then builds a SavedSearches object, constructs SearchSession from it and calls setChoices with the ingredient box, category choices and taste choices, using SearchSession::noChoice() for the empty entry. The RecipeListListing gets its home bars from that local IngredientChoices. This copies choice-building that should belong to the session's owner. As the session's setup moves to a shared application state, this copy will break, or worse, it will keep measuring a setup the program no longer uses.

So I build an AppState and load VE.DAT straight into its categoryList and tasteList. I store the ingredient choices in state.ingredientChoices and construct SearchSession from the state. session.begin() then prepares the choices, as the dialog presumably does when it opens. I would rather not keep calling setChoices with the ChoiceLists helpers, because that keeps a second copy of the logic the benchmark should share with the program. The listing must now point at state.ingredientChoices.homeBars, since the local choices object goes away. Otherwise it would point at nothing. The include for SavedSearches can go and AppState's comes in. I still need to check that begin() does not do more than fill choices, for example restore a form state, that would skew the cases. Each case follows a session.Reset() anyway, so the criteria set afterwards should be what is measured.

For the split measurement I add a small lambda. It runs, through BenchHarness::run, recipes.Query(session.expression()) followed by recipes.Query(QString()). That covers building the expression, applying it, and lifting it again, with no list fill. Lifting the filter inside each iteration matters: otherwise every iteration after the first would run on an already filtered table, and the next measure call would start in a filtered state. I call it right after the "größter Ausdruck + Hausbar" case and right after the "viele Treffer + Hausbar" case, while the session still holds those criteria. That way the pair compares like with like. The home bar flag is part of the listing fill, not the query, so the query-only numbers probably differ little between home bar on and off. That is another reason to measure only those two.

The output keeps the existing per-case block. After it comes a separate heading, "Ohne Listenaufbau (Ausdruck bilden, Query, Filter aufheben)", and then the two results, printed with the same BenchHarness::print call and the same argument of 10 as the cases.

To check, the benchmark should build and run to the end. The expression lengths and hit counts it prints for each case should stay what the hand-built session produced, since the choices should be the same. The query-only timings should come out no larger than their full counterparts. Running it twice should give stable counts, which shows the filter really is lifted between iterations.